Today, when a pupil is partway through a practice in a mode, closing it with the caption close button or the window menu's Close drops their work and returns to the main menu without asking. Both routes should first ask whether to end the practice and go back, and stay put if the pupil says No. Ending the whole program must still close the mode at once, with no question.

At present the caption close button (1001) and the window menu's Close action (0xF060) both take a mode screen straight back to the menu. The existing test only checks that Close returns to the menu without emitting Ended. Nothing consults the screen's work-in-progress state before tearing it down. I want both close routes to go through the same confirmation: a Yes/No message, "真的要结束这次练习，回到主菜单吗？", and on No the open mode screen stays as it is. EndProgram must not ask. By then the pupil has already chosen to quit, and a question would block shutdown. So the question should depend on the program-ending state and not just on work-in-progress. Because of this, the program-ending flag has to be reset at the end of a test so it doesn't leak into later tests.

The test uses a ProbeScreen with work in progress set and a responder that records each question and answers No. It presses both close routes and expects the same question twice while the screen stays open. Then EndProgram must add no third question, clear the open screen and emit Ended once. Other tests that press back in a mode will probably now meet the question too. They need a helper that answers Yes to Yes/No requests and passes other requests on to the previous responder.